The canvas size of 1024 by 768 is written out by hand all over the scene painters. Hills, clip rectangles, lawns and gravel scatter all spell out 1024, 1032 or 768. Some files also keep private copies of the width and height. The size should be defined once, so every scene and the start screen's scenery keep covering the canvas exactly, and resizing it later means one edit instead of a hunt.

In this scene, AddHill walks x from 0 to 1024 and closes the path at 1024. PaintYard clips to a rectangle 1024 wide. AddLawn fills from kFenceY - 10 down to 768. Other scenes have the same literals, plus 1032 for paths that overshoot the right edge by 8. A few files define their own kWidth and kHeight inside anonymous namespaces. I want one shared pair of constants in the paint header, next to Blur, with a comment saying this is the game's canvas. Every file then refers to that pair.

PaintLawn's default bottomY also moves to kHeight, which means the lawn header has to include the paint header. The file-local copies must go, or they will clash with the shared names. Overshoot values become kWidth + 8 rather than a new constant. The offset is a small per-path margin, not part of the canvas. Wide extents such as the treeline's 1044 and 1054 are not edge overshoots, so I leave them for now. Position constants like kWellX, and the fixed rows like 192 and 400, stay as they are too. The output at the current size must not change. A test should render each scene and compare it pixel for pixel with a render from before, to confirm the substitution is exact.